Looking up one sub-activity through `mis.v_Activity2` is slow on PostgreSQL. The list form does this once per sub-activity. The view joins the activity row to about ten name tables, and planning that join costs far more than running the look-up itself, so most of the time goes on planning.

The look-up should be much cheaper. The view must still return exactly what it returns today: the same columns in the same order, with the same names and the same values. A sub-activity whose codes have no names must still be listed, with NULL for those names. This must hold on both SQLite and PostgreSQL.

Today `v_Activity2` is built from the activity columns plus `BudgetSubType`, `Project_Id`, `Chk` and `ak.ActivityType_Name`. After those come the `kActivityNames` list and the left joins from `activityNameJoins(d)`. Each name table is matched on a slice of `Act_Id` or `Dep_Id` taken with `codePart`, or directly on `Dep_Id` or `Fund_Id`. The slices are: budget type, the first character; plan type, two characters from position 2; plan subtype, three from position 2; project type, five from position 2; activity type, the first eight; paid type and paid subtype, from position 11; department type, the first two of `Dep_Id`. The left joins keep a sub-activity visible when its codes have no names.

The cost on PostgreSQL is planning time. A form that reads one row pays for planning an eleven-table join on every look-up, and that takes several milliseconds, roughly ten times the execution. I could try to tune the planner or collapse the join limits, but that reaches into server settings. A materialised copy of the view would go stale whenever the names are edited.

Every code table is keyed on its code, so a join can meet at most one row. That means each name can be a correlated scalar subquery, `SELECT x.Name FROM mis.T x WHERE x.Id = code`. It returns the same row the join would, or NULL when the join finds nothing. The planner handles each of these cheaply. A reader that selects only a few columns then pays only for those subqueries. I will build these from the same `codePart` calls so both dialects get identical slicing, and put them in the view in place of the joins.

The columns must come out exactly as now, so the odd ones need care. `PaidSubType_name` and `fund_name` are lower-case in their tables but are exposed as `PaidSubType_Name` and `Fund_Name`. `DepSubType_Name` and `FundType_Name` stay as `CAST(NULL AS VARCHAR(255))`. `ActivityType_Name` keeps its place right after `Chk`. One risk is a code table that is not really unique on its key: a scalar subquery would then raise an error where the join would have duplicated rows. I am relying on the primary keys. The existing case-folding of ids, where `'b'` is stored as `'B'`, affects both forms the same way.

The tests need to pin this down from two sides. First, some spot checks. For `101101010122` in 2562, the budget-type name and the department-type name are resolved from the first character of the id and the first two of the department, and `Fund_Name` is NULL. For `999999999999`, the department, budget-type, department-type, activity-type and fund names are NULL and the row is still there.

Second, a full equivalence check on the demo year. This compares `SELECT *` from the view against an explicit left-join query written out in the test with plain `substr`, both ordered by `Budget_Year, Act_Id`. It checks:
- the field names match, lower-cased because the backends report case differently;
- the row count equals the demo's sub-activity count;
- every row matches value for value.

Equal lists of NULLs would prove nothing, so the test also counts rows where column 17, `BudgetType_Name`, is non-null and requires at least one. Separately, the benchmark can be narrowed to the look-ups so the gain is measurable. It should also show the first look-up on its own, since a fresh server process pays to read the catalog entries for the look-up's tables.